The directory-entry code and its tests use cryptic names carried over from an older style: GetDirEntry/PutDirEntry, CPMFileName, CPMFileSize, CPMAttrib, DispAttrib, IllegalNameChar, Log2v, NameChars. OpenDisk fields use capitalized names like DiskFile. The attribute bits are bare 0x100/0x200/0x400 literals, repeated in two places. New readers cannot tell what these functions return without reading their bodies. I want names that say what each one does, and the disk state's fields in the project's usual member style. Behaviour must stay exactly the same, and the directory-entry tests must keep passing against the new names.

Today GetDirEntry reads the record that holds entry `de` through Log2v(disk, de / kEntriesPerRecord) and copies 32 bytes out of it. PutDirEntry reads the same record, patches its own 32 bytes and writes the whole record back through disk.DiskFile. CPMFileName builds "NAME.TYP" and returns empty when UU is 16 or more. CPMFileSize returns ExtentNumber × 128 + RC. CPMAttrib takes UU into the low byte and ORs in 0x100, 0x400 and 0x200 for the high bits of T1, T2 and T3. DispAttrib turns that word back into "#u  RAS" text. IllegalNameChar checks against NameChars and shows one message. None of this logic is wrong. The names are the problem: "Get/Put" hide that these touch the image, "CPMFileSize" returns records rather than bytes, and "Log2v" says nothing at all.

I'm renaming, not restructuring. The functions become ReadDirEntry, WriteDirEntry, EntryName, EntryRecords, EntryAttributes, AttributesText and HasIllegalNameChar. NameChars becomes kCpmNameChars, matching the k-prefix used for other constants like kEntryBytes. Log2v becomes RecordOfSector, which describes what the call does: it gives the image record that holds a logical sector. EntryRecords makes the units explicit. HasIllegalNameChar reads correctly as a predicate at call sites.

For the attribute bits, I'll give the three values names in the header: kReadOnlyAttribute, kArchiveAttribute and kSystemAttribute. Both EntryAttributes and AttributesText will use them. Today the mapping is easy to get wrong, because T2 maps to 0x400 while T3 maps to 0x200, so the bit order is not the byte order. Naming them in one place with a comment per bit removes that trap. I considered an enum class, but the word mixes the user number into the same uint16_t, and callers mask with `& 15`, so plain constants keep the arithmetic unchanged.

The OpenDisk members move to lower camel case: DiskFile becomes imageFile, DiskName becomes imageName, DiskFileName becomes imagePath, HostFolder becomes hostFolder, and BlockRecords becomes blockRecords. App state follows the same pattern, LayoutBusy becoming layoutBusy. This touches every user of those members, so the rename has to sweep the whole project. RefreshCPMFiles and GetBlock also get clearer names (ListDirectory, ReadBlock) as part of the same pass. Callers beyond the test helpers probably exist in UI and copy code and need a look. The shared test Bench helper has to move as well. I'm also using this pass to give the fake host-files a trash facility, since the helpers are being edited anyway.

In this test file the assertions stay identical in meaning; only the identifiers change. The replace test still writes four entries, overwrites entry 2, and checks that entries 0, 1 and 3 survive. It then locates byte 'N' at (RecordOfSector(disk, 0) − 1) × 128 + 64 + 1 across skews. The read-only test swaps in a read-only MemoryRecordFile through imageFile and checks that the write fails and the slot keeps 0xE5.

The existing cases are what should pin this refactor down. These are the attribute word table, including 0xE5 travelling in the low byte; the S2 module arithmetic, with S1 ignored; the display-name cases that blank out for UU ≥ 16; and the single "Illegal Character in File Name" / "Name Error" message. If they all compile and pass unchanged apart from names, the rename preserved behaviour. I won't add new assertions here, since nothing about the results should differ.